Database backups fail whenever the system temporary folder cannot take files, for example when TMPDIR names a file or a missing folder, because the credentials option file is written there first. The backup should not depend on that folder. The credentials file should only ever sit in a place that belongs to this user alone.

Today DumpDatabase creates the credentials option file as a QTemporaryFile under QDir::tempPath(). That path follows TMPDIR. When TMPDIR points at a file, open() fails and the whole dump is refused with a "Não foi possível criar o arquivo temporário da cópia" error. When TMPDIR names a folder that does not exist, the file could end up in "/". The system temporary folder may also be shared with other users. I will instead build the file inside WorkFolder(), which is this user's own. Before creating the file I will call MakePrivateFolder on it, and if that fails I will return "Não foi possível criar a pasta" followed by the native path. I still need to check how those helpers treat an existing folder with other permissions.

The existing test that expects the TMPDIR failure has to be turned around. With a blocked TMPDIR the dump should now succeed and write the .sql file. A second case should point TESSALY_WORKDIR at a plain file and check three things: the exact error text naming that path, ok is false, and no dump file is created.